The test sources no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewrites many lines: some data rows run past the line limit and some wrapped rows would now fit on one line. This makes every later edit to these files carry unrelated whitespace noise and probably trips any format check. I want all test files, including the map-grid tests, brought into line with the formatter's output, with no change at all to test names, data values or behaviour, so that future changes contain only real edits.

The map-grid test file has long data rows in TestMapGrid::cells_data. Each row calls QTest::newRow with a descriptive name, then streams a LatLng and two expected sheet strings on one line. Several of these lines, such as the "minute field inside its north edge" rows and the "quadrant 2 at its south-west" rows, run past the formatter's column limit. Further down, gaussKruegerAgreesWithCs2cs builds a list of point/strip pairs. It is packed three to a line with hand-padded columns, which is not how the formatter arranges a braced list that ends in a trailing comma.

The cause is simply that the files were not run through the formatter with its present configuration, or were edited by hand afterwards. The other test files show the same drift in both directions. Some rows are over the limit and need wrapping. Others were wrapped earlier but now fit on one line and get joined, like the LTLN row in the coordinates tests and the QVERIFY call in the profile-file tests. So the right fix is not to hand-tune individual lines. I will run the formatter over every affected test file and accept its output as it is. Hand-wrapping would just drift again on the next formatter run.

I could reshape these rows to read better, for example by moving the expected strings into named constants or by shortening the row names so each line fits. I am deliberately not doing that. The row names are what QTest prints on failure, and the values are the reference data being checked, so neither should change in a pure formatting pass. The formatter's choice is fine. It keeps the first streamed values on the newRow line and puts the last expected string on a continuation line aligned under the first <<. The point list ends up four pairs per line in aligned columns across two lines, and its eight entries and their order stay the same.

One edge case needs a close look. In the text-file tests there is a byte array built from two adjacent string literals, the escaped marks followed by "a". Those are kept apart so the hex escape cannot absorb the following character. The formatter puts the second literal on its own line. Adjacent literals still concatenate at compile time, so the bytes are unchanged, but I want to confirm that it stays two literals and is not merged. Other cases are the QStringLiteral constant in the elevation tests, which now opens its parenthesis and continues on the next line, and the multi-line QByteArray concatenations in the profile-file tests. Those only move whitespace between tokens, which C++ ignores.

Nothing outside the test sources should need to change. I will still check whether any other sources under the formatter's reach were left unformatted. It is better to catch them now than have a second noisy pass later.

For verification, the key property is that the token stream is unchanged. The build should succeed, every data-driven test should report the same row names, and all rows should pass exactly as before, including the cs2cs comparison when the datum grid is installed. After that, a formatter dry run over the test directory should report no further changes. That pins the files to the formatter's output, and an accidental edit to a coordinate or expected sheet number would show up as a test failure rather than slip through as whitespace.